Tarnhold has no way to uninstall its managed installation or to go back to a user's earlier (legacy) installation. Users want to remove what Tarnhold installed, the app included, or restore the legacy setup. After either action the app should show the right screen: setup after an uninstall, home after a restore. The component health shown must match what is actually on disk.

The model constructor already owns the operation, launcher, setup flow and Steam download, and it moves between sections when setup finishes. I'm adding a lifecycle object that handles uninstalling and restoring. It needs the services, the operation, the launcher and the setup flow, so the model builds it right after those exist and keeps it as m_lifecycle. It is exposed through a lifecycle() accessor so the UI and tests can reach it. The model decides what each outcome means for the UI. Removing the managed installation switches to AppSection::setup and resets m_steam, because the Steam download it pointed at went to the Trash with everything else. Restoring the legacy installation switches to AppSection::home and calls refreshComponents(). The legacy folders count again even if the installation record looks unchanged, so I can't rely on a record change to trigger the refresh.

The test adds a legacy runtime and launcher, then uninstalls and waits for the operation to go idle. It checks that the section is setup and that the first component is missing. After a restore, it checks that the section is home and the component is ready.